The payroll window factory only opens the Congruas window. Choosing Adiantamentos or FAP from the cashbook returns nothing, so users cannot reach those payroll screens. Both should open their proper dialogs. Salários can stay unavailable for now.

Right now createPayrollWindow switches on PayrollWindow and returns a UsrCongruas for Congruas. Salarios, Adiantamentos and FAP all fall through to a break, so the function returns nullptr for them. Callers probably treat null as "nothing to show", which is why those menu entries do nothing. The Adiantamentos and FAP dialogs need to be wired in.

I'll construct them through factory functions, makeUsrAdiantamentos and makeUSRFAP, declared in payroll/UsrAdiantamentos.h and payroll/USRFAP.h. I won't call new on the classes the way the Congruas branch does, since the factories keep the concrete dialog types out of this file. Those headers and functions probably still need writing or checking, and each must return a QDialog* parented to parent. Salarios keeps its break and still yields nullptr. A test should check that Congruas, Adiantamentos and FAP each return a non-null dialog with the given parent, and that Salarios still returns nullptr.